When a deleted record's overflow chain runs through pages that are now on the free list, the carver accepts any free leaf page as the next piece of that chain. A free page that was actually released as part of some other deleted record's chain is then spliced in, so the recovered text mixes two records' bytes. The free list often shows which leaf pages were freed together as one chain. The carver should use that to stop a chain at a page that belongs to a different chain, rather than returning a stitched-together record.

Today `readFreeList` walks the trunk chain and, for each trunk, sets `freePage_` for every leaf number between 1 and n. Nothing else is kept. In `PayloadReader::read`, a freed record whose next overflow page sits at its current image is refused only when `freeLeaf(next)` is false. Any free leaf therefore passes, including one that belongs to another chain.

The free list does carry more information than that. A chain's pages are freed one after another, in chain order, each appended after the trunk's last leaf. So when two leaves are adjacent on a trunk and the first 4 bytes of the earlier one (its overflow next-page pointer, read at its current image) name the later one, the later leaf went out with the earlier one. I plan to record that as a per-page "freed with" value and expose it through `freedWith(page)`, which returns 0 when the list says nothing.

Some details matter:
- The tracking restarts for each trunk, and a leaf number outside 1..n breaks the adjacency.
- A page without a current image, or a zero page size, records nothing.
- A leaf handed out since had its slot filled with the trunk's last leaf, which then follows an unrelated page. The pointer check rejects that pair, so the trust rests on the pointer rather than on position alone.
- The vector is allocated lazily, because most files probably have no such pairs, and it is cleared on every reread.

The reader then tracks the page it came from, starting at 0 for the cell's own page. It stops with `brokenAt` when a free page's recorded partner is nonzero and differs from that previous page. This also rejects a chain whose first overflow page was freed as the continuation of another chain.

Tests should cover the following:
- A trunk listing a then b, where a points to b: a chain a→b reads whole, and a chain that reaches b from elsewhere is cut.
- An out-of-range leaf between two leaves records no link across it.
- A pointer mismatch records no link.
- `freedWith` returns 0 outside the table's range.